Several test files each carry their own private copies of the same small helpers: forcing a slider's change handler to run, running one generation tick, comparing doubles bit for bit, counting how many random numbers were drawn between two states, and checking that a slider's value lies between its ends. The copies have already started to differ; two versions of the random-draw counter disagree on whether a gap exactly equal to the look-ahead is found. The long-run test should use the one shared set of these helpers instead of its own, so every test measures the same way.

The long-run test defines, in its anonymous namespace, `setSlider` (which nudges the bar off its value first so `setValue` really fires the change handler), `tick` (clears `stopped` and calls `rb::GenerationTick`), `sameBits` (compares the `std::uint64_t` bit patterns of two doubles), and `drawsBetween`, which advances copies of `rb::Random` and searches for the pair of values `after` produces next. In `absurdParameters` there is also an `inRange` lambda that accepts values between the smaller and larger of a slider's `min()` and `max()`. The same helpers sit, almost word for word, in other test files, and they drift: one copy of `drawsBetween` scans `k < kLook` with a fixed 64, while this file's scans `k <= look` with a caller-supplied limit.

I am moving `setSlider`, `tick` and `drawsBetween` into the shared form-fixture support header as inline functions in `rbtest`. I keep this file's `drawsBetween` semantics, including the inclusive bound and the `-1` result, and add a default `look` of 64 so the other test can drop its fixed constant. This file then only needs `using` declarations. The bit comparison probably belongs in the exact-comparison support header and the range check in the invariants header, because another test already uses `rbtest::inRange`. I still need to check that the shared `inRange` takes a `const rb::ScrollBar*` and treats reversed `min`/`max` the way the lambda does. I need the same check that `rbtest::sameBits` has the same signature as the local one. I prefer this to leaving the copies in place, because the copies are exactly how the disagreement arose.

No behaviour of the tests should change for this file. For the test that had the exclusive loop, a draw gap of exactly 64 can now be found where it used to give `-1`. I should confirm that no assertion there relied on that. Running the whole suite unchanged is the check. The long-run and absurd-parameter tests in particular must still pass with identical draw counts.